Today, when a game is saved and then reopened, the stake that each bet type's rapports are quoted for does not come back with it. The file should keep that base for every type. Otherwise a reopened game shows wrong gains until the user enters the base again.

BetChoice now keeps a rapport base for each bet type, separate from the unit stake. It starts at the type's default stake and is set through Form1::SetRapportBase. The existing game-file test already checks that the bet type and stake come back with a saved game. The rapport base needs the same guarantee, and I probably need to extend the save and load code so it writes and reads the base per type, the same way it handles stakes.

The test sets the tierce base to 50 cents, which is not the default, and saves. It then opens a fresh window and first asserts that this window is at the default of 100, so the later check cannot pass by accident. Then it opens the file. It expects no messages, so opening the file it has just saved must not raise a warning. Finally it expects 50 cents for tierce again. Types that were never set should still load at their default, and I should check how files written without a base are read.